Checking the stored data at startup currently blocks the application's UI thread while the store is inspected. The check should run without freezing the interface. The rest of the flow must stay correct if the application window goes away while the check is still running.

Right now checkStoredData calls m_services->checkStore() synchronously and gets a StoreCheck back directly. That stalls the event loop for as long as the store inspection takes. I'm making checkStore awaitable, so the coroutine co_awaits it. The signature and implementation in the services class need updating too, and any other callers need a look.

Once the call suspends, `this` can be destroyed before it resumes. So I create the QPointer self guard before the await instead of just before askConfirmation. On resumption I check stillShown(self) together with the None case and return early if the window is gone. This follows the existing pattern of guarding after the askConfirmation co_await, not some new lifetime mechanism. The later confirmation step keeps reusing the same guard. A test should close or destroy the app while checkStore is pending and confirm no alert or dialog appears. A second test should confirm the set-aside prompt still shows for a store problem that offers set-aside.